The test helpers can check a form's pictures on the two smallest screens the suite runs on, 1280 x 800 and 1024 x 768. Lines get no such check: they can be verified only on whatever screen the test happens to run on. A form drawn smaller on a small screen draws its lines smaller too, so a line that lands in the wrong place at those sizes goes unnoticed. Tests should be able to check that named lines on a form join their expected design points on both small screens, with each problem labelled by the screen size it occurred on.

Today `PictureProblemsOnScreens` loops over the two screen sizes. For each one it sets the testing screen size, hides the form, shows it again through `program.show`, processes events, and prefixes each problem from `PictureProblems(form, names)` with the screen's width and height. Afterwards it resets the override to `std::nullopt`. The only thing tied to pictures is the check in the middle. There is already a `LineProblem(form, name, from, to)` that returns one problem string for one line, and an empty string when the line is fine, but nothing runs it on the small screens.

I could copy the loop into a second line-specific function, but then the screen list, the hide/show/process sequence, the override reset and the prefix format would live in two places. Instead I'll lift the loop into a general `ProblemsOnScreens` that takes a `std::function<QStringList(platform::Form*)>` to run on each freshly shown form. `PictureProblemsOnScreens` keeps its signature and becomes a thin lambda around `PictureProblems`, so the callers I know of shouldn't need to change. I should still confirm that with a search.

For lines, a test needs to pass several lines, each with a name and two twip points. So I'll add a small struct holding those three fields, and a `LineProblemsOnScreens` that takes a vector of them and collects `LineProblem` for each. Because `LineProblem` returns an empty string on success, appending its results would leave blanks in the list. The general loop should therefore skip empty problems, which also means an empty result still means "no problems". This needs `<functional>` and `<vector>` includes.

A test using this should pin down three things. Lines that are placed correctly report nothing on either screen. A misplaced line reports a problem prefixed with the screen size, for example "1024 x 768: ". The existing picture tests should give the same results as before. Since the screen override is reset after the loop, later tests keep seeing the real screen size.